When a frame from the playing video or DVD is saved into the image library, the stored image loses its origin: which video or title it came from, which frame, and at what time. The library should keep this for each saved capture, along with when the capture was made, so that users can later trace an image back to its source.

In SaveImage, the StorePicture callback builds the image record and calls StoreCapture with the films, the store request, the category and film indices, and the image data. Nothing about where the frame came from reaches StoreCapture. I plan to give TLibraryHost a FrameSource() that describes the current frame. Its default returns an empty source. I also want StoreCapture to accept that source as an extra argument. I take the source before dialog.exec(), not inside the callback, because the dialog shows the frame as it was when it opened. If playback or the position changes while the dialog is open, a later query could describe a different frame.

The capture date is left to the caller. I set Captured to CaptureDateNow() inside the callback, at the moment the picture is actually stored, and only when the source is not Empty(). An unknown origin should then stay fully empty and not become a record that has a date and nothing else. StoreCapture and the film manager still need to accept and persist this. A test should check that a host with no source stores an empty source, and that a non-empty source is stored with the frame details taken when the dialog opened, plus a capture date.